Our custom controls draw themselves through several overlapping helper sets: "Gdi"-prefixed free functions for fills, pens, lines and text in some widgets, and a separate button-canvas namespace with a different TextOut signature in others. The bevel panel, label, simple shape, lines and simple combo box each use whichever set they were written against. This makes the painting code hard to read and easy to get subtly wrong. We want all of these controls to share one consistent set of drawing helpers, with the on-screen result staying pixel-for-pixel the same.

TZULBevelPanel::paintEvent fills the whole client area with GdiFillRect and sets a GdiPen for the outer border. It then draws up to four outer edges with GdiLine, one for each of bp_Left, bp_top, bp_right and bp_bottom. The coordinates follow the exclusive-endpoint habit of GDI. The left edge runs from {0, h - 1} to {0, -1}, so row 0 is still covered. The bottom edge runs from {-1, h - 1} to {w, h - 1}. If borderWidth_ is below 1, the method returns early. Otherwise it draws inner edges with a second pen, inset by o = b - 1 and bounded by d and r. The other controls do the same kind of work through a different mix of helpers, so I want one namespace, ZULCanvas, and every control to pull it in with a using-directive.

For the bevel panel, the four outer-edge branches are the same every time: a full-width or full-height line per side, gated by a flag. I'll fold them into one EdgeLines(p, w, h, left, top, right, bottom) call. I'm keeping the inner edges as separate Line calls because their endpoints depend on the border width, and a shared helper would only hide that. I won't use EdgeLines in TZULSimpleShape. Its edges use different endpoints, for example left from {0, h} to {0, 0}, so forcing it through the same helper would change pixels. There I just rename GdiFillRect to FillRect, GdiPen to Pen and GdiLine to Line, and swap the header for the canvas header. The combo box's TextOut changes argument order and no longer takes a font. It probably relies on the font already set on the painter, which still needs a look.

EdgeLines must reproduce the current outer coordinates exactly, including the -1 overshoots, and must respect the dashed outerPenStyle_. A test should render the panel for every subset of outer and inner borders, with borderWidth_ at 0, 1 and larger, and compare the pixels against the current output.